When an image file is opened and a rescue map sits beside it, the map is found but never used. Reads still treat unrecovered (bad) areas as if they held good data. The image should read through its map, so that reads touching unrecovered areas fail. The user should be told which map is in use, and a map that cannot be read should be reported as an error and ignored.

Today MapBesideImage only locates a candidate file next to the image. It prefers ".map" over ".mapfile", as the existing test checks. Nothing opens the image through that map, so a SourceDevice reads raw bytes even where the map marks kAreaBadSector. I want a helper that takes a DeviceInfo by reference. It returns false at once for anything that is not kDeviceKindImage. Otherwise it finds the map with MapBesideImage, loads it with LoadRescueMap, and replaces the device with WithUnreadAreas over the loaded map. On success it posts an info notice naming the path. If loading fails, it posts an error with the loader's message, leaves the device untouched and returns false. A bad map beside an image should not block opening the image itself. Callers that open images still need to call this; that needs a look.

The test extends the existing map-beside case. The file written is just "x", so it cannot load. That should give false, no backend, and exactly one Error notification. Then I save a real map: 4096 bytes marked finished, with a 512-byte bad sector at 1024. The image is rewritten to 4096 bytes. The test should check the info text, that reading 512 bytes at 1024 leaves the source not ok, and that reading at 512 succeeds.